The command bar's tooltips describe what each button does, but they never say which keyboard key triggers it. Operators who work from the keyboard have no way in the interface to learn that GRABAR is F2 or that CANCELAR and CERRAR answer to Esc. Each tooltip should end with the key that raises its command, for example "Grabar cambios (F2)". Commands that have no key, such as ENVIAR, should keep their plain text. The equivalences form should show this correctly for every command on its bar.

Today UtilVex::ShowToolTip looks up the cell under the mouse and shows model_.Item(index).toolTip unchanged. The bar already knows the key-to-command mapping, because ShortcutTargets() lists, per key code, the item keys that key may raise, and ShortcutKey uses it to pick the usable one. That mapping never reaches the tooltip, so it is hidden from the operator.

I will put the composition in BarModel as a ToolTipText(index) method, since the model owns both the item and the shortcut table. ShowToolTip will then just ask for it. Stored tooltips stay the plain description, and the key is appended only when the text is displayed. That keeps one source of truth: if the shortcut table changes, the tooltips follow without anyone editing texts. I need the reverse lookup, from item key to key code, so I scan ShortcutTargets() case-insensitively, the way item keys are compared. Naming the key is simple. Escape becomes "Esc" and the function keys become "F" followed by their offset from vbKeyF1 plus one. This assumes every code in the table is either Escape or an F key, which I should confirm. Items missing from the table return their tooltip untouched.

The existing Bar test that expects "Cancelar edicion en curso" has to be updated to include "(Esc)". In the equivalences form test I will send a QHelpEvent to the centre of each command's ItemRect and check the full text for every command. Both CANCELAR and CERRAR should show Esc, VERIFICAR should get F8, and ENVIAR should stay bare.